Today only the range reads of open files go through the transfer engine. The rule against following a redirect to another scheme, host or port lives in the response checks, which only those range reads use. Its failures are strings written into a caller's buffer and cut to its capacity. The metadata and listing requests and the token-service requests need the same redirect rule as the range reads. Failures should be structured records that callers can tell apart, so that a changed object is distinct from any other failure, instead of messages the caller must copy around.

The response checks module currently does two jobs. It validates answers: validators, Content-Range, encodings and redacted quoted bodies. It also enforces the redirect rule. response_checks_signed records the request's origin and whether it may follow a cross-host redirect. response_checks_take_line watches for a Location line on a 301, 302, 303, 307 or 308 and returns false to stop the transfer, remembering refused_target. Afterwards response_checks_refused_redirect words the message. That only covers requests routed through these checks. The engine is about to carry metadata, listing and token requests too, and each would otherwise need its own copy of origin_of and resolved.

The engine comment now describes a per-request redirect rule of same_host, none or follow, set in set_request_options. It says credentialed requests are held to same_host by the header callback, and the target is recorded in refused_redirect. So the redirect logic belongs in the engine, probably in a redirects module it includes. I remove origin, refused_target, origin_of, resolved and is_redirect from this module, along with response_checks_refused_redirect. response_checks_take_line keeps its signature so callers need not change. It now always returns true, and the header comment says so. response_checks_signed now notes only the URL and the secrets.

For failures I switch response_checks_judge from an error buffer and capacity to a transfer_outcome pointer from transport/outcome.h. The contract names two kinds: changed, for an object that changed while it was open, and other. The internal format helper formats into a local 4096-byte buffer and stores other_outcome(name, text). The text no longer has to begin with the provider's name, because the record carries the name. Validator-mismatch paths must produce the changed kind, not format's other, and I have to check each call site in judge for that. I also rewrite the file's header comment. It now says failures are records of the provider name with URLs redacted, and it drops the redirect bullet.

Callers of judge in the curl backend need updating to pass a transfer_outcome. Anything that called response_checks_refused_redirect must instead read the engine's refused_redirect. I still need to look at where those calls sit. Whether the curl backend's own callbacks call response_checks_take_line at all is also worth checking.

Tests should pin down several things. A credentialed request redirected to another host stops and reports the target through the engine, for range reads and for metadata and token requests alike. A same-host redirect is followed. A changed ETag yields the changed kind. A bad Content-Range or refused encoding yields other, with the provider name and redacted URL. A long message is no longer cut to a small caller capacity.